When the record folder is a shared school server, a game should show the server's record at start and save a new record at Exit with the usual confirmation. If the server has gone away by the next Exit, the pupil should get a clear message that the record could not be saved. Today the record on screen can be wrong. A background refresh that was asked for before a save, or for a different folder, can still land afterwards and replace a newer record with an older one.

peekWebRecord keeps one background GET in flight, with the URL it asked for. When that GET finishes, it builds the answer and resets the exchange. It then starts a new exchange and sets askedUrl to the current url before comparing. So a reply fetched for another folder passes the final askedUrl == url test and is returned. There is also nothing to tell the peek that a blocking read or save has happened since it was asked. An older record fetched before our own save can therefore arrive after it and overwrite the fresh value in the game.

I am adding a global g_generation counter. readStored bumps it, and the saves that wait probably need to bump it too, so I still have to check that path. The peek records the generation when it starts. It accepts a finished reply only if there is no error, the URL still matches and the generation is unchanged, and it checks all of this before askedUrl is reassigned. I prefer this to cancelling the in-flight exchange on every save. The check is cheap, it keeps the single-exchange design, and a stale reply costs at most one more refresh.

The test plays two games against the server, starting from a record of 1 for Bruno. The first game should show "1\r\n" and raise no message at start. Its Exit should confirm the save and leave "2\r\nAnna\r\n" on the server. The second game must show "2\r\n", not a stale 1. It then stops the server before Exit and expects the "il server non risponde" message with the server URL. Game needs widgets, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.